A child started through run_process_capture can leave processes behind: daemons, or anything that starts its own session. These escape the child's process group, so nothing ends them, and they can outlive the run and even the program. Whatever a run starts should be ended and reaped when the run finishes or is cancelled, and no leftovers should survive the program's exit.

Today run_process_capture starts the child in a process group of its own and waits only for that child. Cancelling a run kills the group with kill_group. Anything that calls setsid or otherwise leaves the group escapes both the kill and the wait, gets reparented to init, and keeps running. Killing by group cannot reach it, so I need a way to keep track of descendants that does not depend on the group. On Linux I can make this process a child subreaper (PR_SET_CHILD_SUBREAPER) on the first run. Orphans then become our children, and waitpid can reap them. To tell one run's leftovers from unrelated children, each child's environment gets "VREKFORM_RUN=<pid>.<run number>", which its descendants inherit. At the end of a run I sweep our children, read their environments, and end and reap the ones carrying that run's value. I also reap children that have already exited outside the group.

Some edge cases need care. The sweep must never reap a child that another thread is still waiting on, so live children go in a locked list, and the spawn happens under the same lock. A forked copy of the program does not inherit the subreaper flag. A process that clears the variable, or is set-user-ID so its environment cannot be read, is left alone, and the header should say so. Anything left over when the program exits is handled by a new end_run_leftovers that app_main calls. Tests should check three things: a setsid grandchild is gone after the run, concurrent runs do not steal each other's exit statuses, and an unrelated child is not touched.